The simulator's TFTP tests cover configuration put and get, log and time-zone list delivery, and retransmission. They do not check that the agent keeps answering other requests while a SET that starts a transfer is still waiting for the TFTP server. That matters for SNMPv2c and for SNMPv3 authPriv alike, and a held SET should be answered exactly once. Nothing checks either that a scenario's `"configFile": {"bytes": N}` gives a delivered configuration file of exactly N bytes, including at the 512-byte block edges. Both behaviours need tests so that regressions show up.

The existing tests run the simulator against tftpd-hpa's in.tftpd on loopback. For retransmission they use a bare listener that ignores the first request. Neither fits what I need now. I need a server whose answering I control: either it never answers, so the transfer and the SET stay open for the whole retry budget, or it accepts a write and keeps every byte so I can compare sizes exactly. I also want to count the requests it receives, so the test knows the transfer has begun before it fires the concurrent GET. in.tftpd can do none of this, so I will write a small in-process sink in the anonymous namespace.

The sink binds a listening socket and a separate transfer socket. That way the client has to follow the server's new transfer port, as it would with a real server. It counts every request. When it is set to answer, it replies with ACK 0 only to a write request (opcode 2) and records the peer. On the transfer socket it takes only DATA packets (opcode 3). It appends the payload only when the block is the next one expected, so a retransmitted block is acknowledged again but not stored twice. It marks the transfer complete when a packet is shorter than 4 plus 512 bytes. That last rule is the edge case the size test depends on. At 512 and 1024 bytes the client must send a trailing empty block, or `complete` never becomes true. At 0 bytes the file is a single empty block.

For the concurrency test I set the scenario's TFTP timeout to 700 ms with 3 attempts and raise snmpset's `-t` to 20 seconds, so the manager does not give up first. I start the log delivery SET (6.5.1.x) and wait until the sink has seen a request. Then I read the lamp object with snmpget. When the server is silent, the SET must still be running at that moment, and lamp bits 0x0A must both be set: power and LAN blinking. Afterwards the SET must end with status 5 on failure or 0 on success. On success, the received log must contain "[SYSACT]System started". The journal must hold exactly one SET entry with nothing dropped. That pins down that the delayed answer is sent once, after the later GET, and that a manager retry is not answered again. Running two of the four rows under v2c and two under v3 authPriv checks that the held reply is encrypted and authenticated like any other.

For sizes I run a configuration get (command 2 on 4.3.1.3.0) with scenario byte counts of 0, 511, 512, 513, 1024 and 5000. I check status 0, completion, the exact received length, and whether the document parses as JSON with format "qap5100-configuration". The 0-byte case must not parse as a configuration. I expect the smaller rows to depend on how the document builder handles very small sizes, where it falls back to spaces.

Outside this file, `transferConfiguration` has to deliver a file built to the scenario's size rather than always the indented document. `sizedConfigurationDocument` pads with spaces inside the closing brace and drops values that do not fit. The scenario parser probably needs the "configFile" and "tftp" keys, and the fixture's `tftpPort` and `scenario` options still need a look. The agent also has to keep serving while a SET is held, which I will confirm in the dispatcher.

I keep the new tests next to the existing TFTP ones, and I update the file's header comment to name the two new behaviours.